Removing duplicate points from a fuzzy set's point list during a bulk update is slow for large lists, because the points go one at a time and the list is renumbered after each one. The lists of intuitionistic fuzzy sets are slower still: they never get the faster thinning that plain lists use. I want duplicate removal and run simplification to take out all the dropped points in one pass for any list whose leave-notification is the base class's own. Descendants that override it must keep their per-point notifications.

Today RemoveDuplicatePoints always passes DeletePoint to detail::RemoveDuplicateRuns, so each dropped point costs its own removal and renumbering. SimplifyRuns has a one-pass path, but it is gated on InPlainBulkUpdate, which needs FPlain, and FPlain holds only when the object's exact type is TFuzzySetValues. That gate is stricter than needed. Going one by one only matters when Notify might react to a leaving point. Our Notify cleans up duplicates, and it has nothing to do while duplicates are still waiting to be removed. So the real condition is "Notify is this class's own", not "the class is plain". TIFSValues changes Add but, as far as I can tell, keeps Notify. I'll add a second flag, FBaseNotify, that starts equal to FPlain. A descendant can opt in through a protected KeepsBaseNotify. TIFSValues calls it in its own AfterConstruction, and only when typeid is exactly TIFSValues, because a further descendant may override Notify. The check has to run after construction, since typeid inside a constructor reports the base type.

ThinsInOnePass (FBaseNotify plus UpdateCount() > 0) then gates both SimplifyRuns and a new CompactDuplicatePoints. That function compacts the item vector with a shared detail::CompactDuplicateRuns, detaches each dropped item silently, keeps it as a spare, resizes the vector, and renumbers once. When nothing is dropped it returns early without renumbering. The test helper's plain point list should use the same compaction instead of Delete. Tests need to pin down three things. First, results in bulk mode match the one-by-one path, for plain lists and for TIFSValues, and indices come out renumbered. Second, a list with no duplicates is left untouched. Third, a descendant that overrides Notify still gets a report for each point that leaves.